The prompt and batch tests, like the other DOS tests, set DOSDECK_DRIVE_C, PATH and PROMPT in the host process environment through scoped overrides. The emulated machine, however, should keep its own environment block. SET and PATH inside the emulator should change only the machine's variables and never the process's. The tests should give each test machine its own starting variables and change them per test, without touching the real environment.

Today the PromptAndBatchTest fixture holds ScopedVariable members for DOSDECK_DRIVE_C, PATH and PROMPT (PROMPT is forced unset). A default-built TestMachine then picks these up from the process. Individual tests override PROMPT with another ScopedVariable. This ties every test to global state. It also cannot check that the interpreter's SET writes only to the machine's block. The interpreter test now asserts exactly that: after a SET, std::getenv returns nullptr while tm.machine.environment.value holds "a b". So the process environment can no longer be what a machine sees. I will build tm from testkit::environment_of with DOSDECK_DRIVE_C set to the temp folder and PATH set to "C:\\". In the prompt tests that need the short prompt, I will replace the scoped override with tm.machine.environment.set("PROMPT", "$G").

PROMPT no longer needs an explicit unset in the fixture, because environment_of seeds only the variables it lists. I should confirm it does not copy the host's PROMPT. Otherwise the default-prompt behaviour in the untouched tests would change. Once no test in the file uses ScopedVariable, the using-declaration goes. ScopedCurrentDirectory remains, since the working directory is still the process's. The same move from fixture-level overrides to a machine-level environment applies across the sibling test files. The tests should pin down the prompt edit and recall output under "$G", and read lines from a file with CR LF, LF and no ending.